Every clickable row in the legacy tray menu keeps a background task blocked for as long as the row exists, waiting for its next click. A menu with many rows holds as many idle tasks. Those tasks only end when the row is removed or the tray quits. The legacy menu should handle clicks the way the other menus are moving to: a row nobody clicks costs no task, and each click runs on a task of its own. A click on an entry whose earlier click is still being handled should be dropped, not queued. Clicks that arrive after shutdown has been requested should do nothing.

Today `renderMenuItems` starts one `app.go` task per clickable entry that is not a submenu and not "info". That task runs `serveClicks`, which loops on `item.waitClick()` until the status is no longer `Clicked`, and handles each click inline. "url" and "ticket" clicks run in the listener itself, so later clicks queue behind them. "command" hands `runApprovedCommand` off to another `app.go` task so the listener is free again. The loop never checks `app.stop`, so a click that lands during shutdown still runs. The other menus (v2, cloud drive, VPN) are switching to `item.serve`, which starts a task per click through the tray's task starter, now wired to `App::go`. The legacy menu is the one left behind.

I'm turning the loop body into `handleClick(app, entry)`, a single-click function that returns where the loop used to `continue`. I register it with `item.serve`, guarded by `!app.stop.stopRequested()`. I rely on the default overlap, which I take to be drop, not `Overlap::Start`. That keeps the old intent for "ticket" (no second form until the first has been asked for) and for admin and confirm prompts (no stacked dialogs). "command" still spawns `runApprovedCommand` separately, so the entry takes its next click as soon as the confirm is answered. The comments need rewording from "listener's task" to "further clicks are dropped". The lambda captures `entry` by value and no longer needs the item.

A test should pin down three things. An unclicked legacy row leaves `app.tasks.active()` at zero. A second click while a ticket or confirm is pending is dropped. A click after a rebuild removes the item is dropped and starts no task. It is probably worth checking that a click after stop is requested runs nothing.